Several source files each carry their own small helper for ASCII case-insensitive comparison, prefix matching or blank trimming, and the copies differ slightly in how they treat characters. In the URL drop target, the ".url" extension check has its own private copy. The same operations should behave the same everywhere and live in one place, not be re-written per file.

Right now the drop target defines SameTextAscii, which lowers A–Z on both sides as unsigned char and compares them with std::ranges::equal. ReadShortcutFile uses it on Extension(Path) to accept only ".url" files before calling ReadInternetShortcut. Other files carry close variants. EqualsIgnoringCase in the HTTP header code works on plain char. StartsWithIgnoringCase exists twice: one copy lowers only the text side with std::tolower, the other compares against an already lowercase prefix. There are also several Trim copies. I am moving all of these onto one shared header, platform/base/AsciiText.h, and calling platform::EqualsIgnoreAsciiCase here, so this file no longer needs <algorithm>.

Behaviour should not change. The literal ".url" is already lowercase, and extensions such as ".URL" or ".Url" must still match. Unequal lengths must still fail, so ".urls" does not match. An empty extension from a name without a dot must fail too. A test for the shared helper should cover mixed case, unequal lengths, empty inputs and bytes above 0x7F, which must compare exactly. Here it should check that a drop of "LINK.URL" is still read, and that "link.txt" is rejected.